When a package has a receipt, the reader uses that receipt alone and never looks at the package's data.tar. A receipt can leave paths out: for example, the contents of a folder that a maintainer script made group-writable are not recorded. Those files then disappear from the package's expected files altogether. The receipt should still win for every path it does record. Any path it lacks should be filled in from data.tar, with the usual handling that applies to archive entries, so that no installed file goes unaccounted for.

Right now `readPackage` picks exactly one source of entries. If `shared.receipts->readEntries` succeeds, `fromReceipt` is set and the receipt entries are the whole story. Otherwise it tries the entry cache, then the cached archive through `openCachedArchive` and `readDebEntries`, and writes the result back to the cache. In the receipt case, `listedPaths`, the maintainer-script scan into `named`, the `listed` filter and the diversion mapping are all skipped, because receipt paths are already recorded where the files actually are. The flaw is the exclusivity. A receipt only holds paths it could vouch for when it was recorded. Anything inside a group-writable folder, as in the vt-gz case, is missing from it, and with no fallback that file yields no record at all.

So I want both sources every time. I'll move the cache-or-archive logic into its own helper that fills a vector, appends any problem to `result.problems`, and returns whether it found entries. `readPackage` then reads the receipt and the archive entries independently. `result.compared` becomes true if either source produced entries, and the function returns early only when both come up empty. While moving the cache read, I'll also make it honour `shared.options.readCache`, matching how the write already checks `writeCache`.

The per-entry work moves into a lambda, `add`, which takes the entry, the final path and a `fromReceipt` flag. The `continue` statements inside it become `return`. I'm keeping the flag as a parameter because the code further down in that body may still rely on it. Receipt entries go in first, unchanged, and I note each path in a `received` set. Archive entries then go through the usual steps: drop any path not in `listed`, and map it through `shared.diversions` unless the diversion belongs to this package. The key is to compare the diverted path against `received`, not the raw tar path. The receipt records paths where the files really are, so only the diverted form matches, and comparing the raw path would add a duplicate of a diverted file.

Because archive entries can now appear alongside a receipt, `listed` and the script scan into `named` have to run unconditionally. The old conditional around them goes away. Merged-link directories are still skipped inside `add`, and the unknown-account problem is still reported per entry.

There are a few edge cases. With a receipt but no usable archive, the package is still compared on the receipt alone. However, any non-empty problem from `openCachedArchive`, or a refusal from `readDebEntries`, now lands in the problems list where previously it never ran. I think that is honest: data.tar could not fill the gaps. With an archive but no receipt, the behaviour matches the old archive path. A path present in both takes the receipt's mode, owner and rule. The reserve becomes the sum of both sizes, which is an upper bound.

The existing test for receipts winning only for packages configured since the last recording needs updating. I'll make /opt/vt-gz group-writable with group 4242 and mode 0775, so the receipt records the folder but not the file inside. The test should then pin down three things. The folder comes from the receipt, with its real mode and the group name "vtgroup", and its rule is Exact. The file inside falls back to data.tar's 0640 with rule Undo, as it did before the receipt existed. The other package's shared file is untouched.